A PollLink test that checks when the link gives up after missed polls is flaky. It decides whether the loss came in the same step as the last poll, or a whole period later, by measuring wall-clock time against half the polling period. On a slow or loaded machine the timer fires late and the check fails. The test should tell the two cases apart without depending on timing.

Today the test starts a QElapsedTimer in the poll builder and reads its elapsed value in the linkLost handler. When the loss is expected at the poll, it requires the gap to be under period / 2, and otherwise at least period / 2, with period being 100 ms. That works only if the event loop keeps good time. A step that stalls can push a same-step loss past 50 ms, and a tick can in principle come early enough to fall under the bound. What I actually want to know is ordering, not duration: did linkLost fire within the poll step, or only after the event loop ran again?

So I drop the clock. The poll builder sets a flag, inPollStep, and posts a zero-delay QTimer::singleShot that clears it. The timer is parented to a local QObject, stepMarks, so the pending call cannot outlive the test's captured state. Any later timer tick, however late, is dispatched after that zero timer, so the flag is still true only when the loss happens synchronously in the poll step. The handler records the flag, and the test then compares it directly against lostAtPoll. The checks that the link stopped after exactly `polls` sends and that it is no longer running stay as they are.